The fake JV-Link used in tests carries a pending "file end" flag that is only ever reset to false and checked, never raised. This dead state hides how file boundaries are really reported. It should go, with Read's observable behaviour left exactly as it is.

FakeJVLink keeps a fileEndPending_ member. JVOpen and JvLinkRealtimeOpen clear it. At the top of each loop pass, Read checks it, and if set, clears it and returns kJvReadFileEnd. Nothing in this file ever sets it to true. It is a class member, probably private, so the check in Read can never fire and the resets do nothing. Leaving it in suggests a two-step file-end handshake that the fake does not actually perform. Anyone reading Read has to rule that path out by hand.

I will drop the member from the class declaration and take out the two resets in the open calls and the early-return block in Read. Since the flag is always false, Read's results should not change. It still returns kJvNotOpen when not open and endCode once file_ reaches the end of files_. I still need to grep the rest of the project for any other reference that would stop compiling. I also want to confirm how the rest of Read reports file boundaries, so I know kJvReadFileEnd still comes from the real path. The existing read tests should pass unchanged: full reads across several files, the resume-after-error path in JVOpen, and realtime opens.